The native benchmark builds only on POSIX hosts, so there is no way to time the bitmap decoding as Windows builds of each architecture do it, 32-bit and 64-bit, run under Wine. The benchmark source should also build for Windows. There it should report the bitmap figures only, because the wave figures measure the host's page cache and mean nothing in that setting.

Today the benchmark includes fcntl.h, sys/stat.h and unistd.h unconditionally. The wave part, the FileSource over a descriptor that reads with pread, the cold runs that drop the file's pages, and BenchWave, depends on those POSIX calls. That is what stops a Windows compiler. The bitmap part, BenchDecode for the 24-bit and 8-bit cases, only needs the standard library and the decode header, so it should build for Windows as it stands. I could write a Windows file source over ReadFile, but the wave figures exist to show page-cache behaviour on the host, and under Wine they would mostly measure the emulation layer. So I'll guard the POSIX headers and the whole wave section, from FileSource through BenchWave, with _WIN32 checks, and skip the BenchWave call in main on Windows.

Edge cases: the usage line still accepts a wave-run count, and on Windows that argument is parsed but unused. That is harmless, but I should check that waveRuns doesn't trigger an unused-variable warning that breaks a warnings-as-errors build. The header comment needs a note on the Windows build. The build scripts that produce decode_bench.exe for each architecture live elsewhere and probably need a look. A check should confirm that both Windows builds compile and exit 0 with only the two decode lines, and that the POSIX build output is unchanged.